The ready-made adventurers in content/savegame/party.txt can only be described by name, class, race, sex and the six stats. Each one then gets exactly what character creation hands out and nothing else. That leaves two gaps. A member cannot be given any of its own integer attributes, such as the item-creation skills read through "CreateAbility". A member also cannot start with particular items in its pack. Without these, a prepared party cannot exercise the item-creation pages or pack handling and hand-offs. The party file needs a way to give a member named integer attributes and extra items.

Today readMembers parses each member block line by line with SourceReader_C. It understands member, class, race, sex, stats and end. The end line checks that class, race and six stats are present. makeMember then builds the character the way creation does: stats with modifiers folded in, name from race prefix and sex, cls->giveStartingItems, then a recompute. Nothing in MemberSource_S can carry per-character tags or extra items, so there is nowhere to put them even if the file named them.

I'll add two optional, repeatable keys, "attribute KEY VALUE" and "carry ITEM-ID", collected into two new vectors on MemberSource_S. For attribute I read the words rather than numbers, because the key is a name. I accept it only when there are exactly two words, the second parses with SourceReader_C::number, and the value fits in int32_t. That needs climits for INT32_MIN and INT32_MAX. Anything else reports "attribute needs KEY VALUE". For carry I check the id against masterITL.findById at read time, so a typo names the line rather than failing silently later. Even after the error I still push the id; makeMember guards with findById again, so an unknown id simply adds nothing.

In makeMember, attributes go onto the member's tag list with setInt. Items become t->newInstance() pushed onto the pack with pushFront. Both happen after giveStartingItems and before recompute, so a set attribute can stand over one the class gives, and stats reflect everything. Because pushFront prepends, carried items appear in the pack in reverse file order, ahead of the starting items. That's fine for a test party, but worth knowing when writing expectations. Setting tags directly rather than adding dedicated fields keeps this general: any integer attribute the rules read from the tag list can be seeded without another parser change. It needs Item.h and ItemType.h included, and the header comment has to document the new syntax.

Tests should pin a few things. A member with an attribute line reports it through the matching getter, for example a nonzero create ability on the character sheet. Carried items show up in the pack and survive saving and loading. A bad attribute line or an unknown item id produces an error tied to its line. The party file itself also needs entries using the new keys.